When the bar's shortcut defaults are saved in the ANSI code page, folders are written as their short 8.3 aliases even when the full name already converts cleanly, so a plain folder like the user's Pictures folder may come out mangled. Only names that cannot be represented should fall back to the short path.

The save code writes each shortcut folder line by line in the ANSI code page. For folders whose names contain characters like Ł or ź, it substitutes the short path when one exists, otherwise writing "?" for the unmappable characters. I suspect the short-path lookup is applied to every folder, not only to those that fail to convert. The existing test never exposes this: no ordinary folder has a short path registered on the fake desk, and the expectation stops at "C:\Users", which a short path would also match.

I'll make the substitution depend on whether the long path converts without loss, so a representable path is written unchanged. In the test I register a PICTUR~1 alias for C:\Users\invitado\Pictures, which is probably the next default folder after the ones the test sets explicitly, and tighten the expectation to require the full long path followed by CRLF. The earlier cases must keep working: the Łódź folder under invitado still becomes DZ1F2A~1, and C:\Łódź, which has no real short path, still comes out with question marks.